Views that render assistant answers need to point out where the tracked brand is mentioned and where a competitor is mentioned, directly in the formatted text. Right now styled text only holds what was parsed from Markdown: emphasis, bold, code, strikethrough and links. There is no way to lay an extra style over a range of characters that was already parsed.

The added style must keep each run's existing formatting and link. It also has to cope with ranges that partly or fully fall outside the text.

StyledText stores a string plus a list of runs. Each run has a start, a length, a set of styles and a link, and append merges neighbouring runs that have the same style. A mention found by character position can begin or end inside a run, like the middle of a bold word, or cover several runs, like bold text followed by a link. So I plan two new style flags, Highlight for the brand and Underline for a competitor, plus a mark(start, length, styles) operation. It splits any run that crosses either edge of the range and ORs the new styles into every run inside the range. I could rebuild the text through append instead, but append merges runs by style, so splitting in place seems simpler for keeping each run's link and existing styles.

For edge cases, a range that reaches past the end is cut at the end of the text. A range that starts past the end, or has zero length, changes nothing. The new test marks "go **Acme** [now](…)" at positions 5 to 8 and checks the exact runs, including a single-character highlighted part of the link. It then checks the clamped case and that both no-op cases leave the text equal to before.